The preview benchmark's per-frame JSON line says the whole screen costs the main thread more than the preview alone, but not why. We suspect that every view stacked over the preview gets repainted along with it, because the widgets share one backing store. The output should show, for each measured frame, how many views get painted: for the preview alone, and for the whole screen split into the preview, the hosted level meter and everything else. That way the extra cost can be attributed.

Today the main thread summary prints a single JSON object. It holds the median and p95 for the preview alone and for the whole screen, their ratio and p95 ratio, the meter update's times, the shown counts and the number of frames. The figures now carry a paintedPerFrame field with preview, meter and other counts. These are gathered while frames are timed and exclude the warm-up. So the printf format and its argument list need to carry them into the output. I'm putting a "paintedViewsPerFrame" object between "meterUpdate" and "shown" so the existing keys stay where they were.

For the preview-alone run there is no hosted meter, so its meter count should stay at zero. I report one number for it, preview plus other, instead of repeating a three-way split that holds nothing useful. The whole screen gets all three, because the meter is the part we most want to see apart. The counts are per-frame averages stored as doubles, so %.1f fits better than an integer format. The order of the format specifiers has to match the arguments exactly. The new ones come after the meter update's two values and before the two %llu shown counts. A mismatch there would silently corrupt the output, so a check should parse the line as JSON. It should also confirm that the whole-screen preview count sits near one per frame and that the preview-alone figure is positive.